When the compositor still holds one buffer, the other buffer misses two ticks of changes. Today it replays every changed area from both ticks, so where they overlap the same pixels are copied twice. If the compositor keeps a buffer for a long time, the list keeps growing until it passes the area limit, and then the whole buffer is copied. The wanted behaviour: bringing a buffer up to date copies each changed pixel about once, and the cost is bounded by the image size rather than by how many areas came in.

Right now every Buffer in an output keeps a `stale` list of Rects. Present appends the incoming rects to each buffer's list through AddAreas, the same helper that builds the surface damage. Judging by the comment on kMaxListedAreas, that helper lists areas until the count passes the limit and then sets the whole flag. When a buffer is free, Present runs CopyArea on every listed rect, or on the full image if wholeStale is set. Then it clears the list and the flag.

The cost comes from double buffering. A buffer that was on screen during the last tick has to take in both that tick's rects and the current ones. Consecutive ticks tend to touch the same places, like a cursor, an animation or a scrolled region. So the overlapping parts are copied once per listed rect. And if the compositor holds a buffer across many presents, the list grows until it hits the limit and falls back to a full copy, even when only a small patch of the image really changed.

I plan to keep staleness per tile, using the existing kTileSize grid. Each tile gets one bounding box of its changes, and an empty box (width 0) means the tile is clean. A second vector lists the tiles that have become dirty, so both refreshing and clearing only visit those tiles and never scan the whole grid. Merging inside a tile can copy a few unchanged pixels between two separate changes. In exchange, overlapping rects collapse into one copy and the work per buffer can never exceed the tile count. I considered merging the flat rect list directly, but that is quadratic and still unbounded. A per-pixel mask would cost too much to maintain. Tiles sit in a good middle ground. Because the per-tile bookkeeping is bounded, buffers no longer need the area-count fallback. The only remaining use of kMaxListedAreas is the surface damage, which still goes through AddAreas, and its comment should say that.

Details to get right: each rect is first clipped with x11::ClipToImage, and a rect that clips to nothing is skipped. Tile ranges come from the last covered pixel, `(y + height - 1) / kTileSize`, so a rect ending exactly on a tile edge does not touch the next tile. Each piece is also clipped to its tile, so a box never leaves its tile. Edge tiles for sizes that are not a multiple of kTileSize work out through TilesAcross's round-up together with the earlier clip to the image. While wholeStale is set, marking can return early because a full copy comes next anyway. The refresh step has to clear the dirty tiles and the order list in both branches, so that the next cycle starts clean.

Other things that have to change: the tile vector must be sized in MakeBuffers from the output's width and height. If buffers are ever rebuilt on resize, that path probably goes through MakeBuffers too, but I should check that no other code creates a Buffer without sizing the grid. Otherwise the indexing would go out of range. I'll move the copy-and-reset logic out of Present into a small helper so that Present just marks, picks a free buffer, and refreshes it.

A test should check these things. Two overlapping rects presented while one buffer is busy produce a single copy of the overlap when that buffer is refreshed. A rect that straddles tile boundaries updates every tile it touches. Rects at the right and bottom edges of an image whose size is not a multiple of the tile size are copied correctly. After a refresh the buffer is clean, and a later present copies only the new areas. Finally, after many presents with a buffer held, the buffer's pixels still match the image without a full-copy fallback.